The RTSP ingest connection's shutdown is hard to follow. Its progress and goal are kept as bare numbers (3 and 9, with 0 meaning closed), the session's end is posted by a raw event number with an exit code of 0 or 1, and comments refer to "event 2" or "event 4". The RTSP player on the loop thread builds that session-end event by hand. I want these states, exit codes and events to have readable names in the connection's header, and the player to report a session's end through the connection, with no change in behaviour.

Right now RTSPConn keeps its shutdown state in m_stage, which starts at 3, and m_target, which starts at 9. The rest of the file compares them against literals: m_target != 0 when deciding whether the source ended a session on its own, m_target == 0 in _Connect to refuse a connect once a close is requested, and m_stage < 3 in _OnPacket to drop packets once the connection is leaving the hub. Nothing says what 0, 3 or 9 mean or what lies between them. The session's end has a similar problem. RTSPPlayer::Shutdown posts 2u << 16 directly, the failure path in _Connect posts EV_SESSION_ENDED with a literal 1, and the player is passed 0 or 1 as its exit code with no name on either.

My plan is to give these values names in the class and keep every number the same, so the state machine behaves exactly as it does now. The run levels become LEVEL_CLOSED 0, LEVEL_DRAIN 1, LEVEL_RELEASE 2, LEVEL_RUNNING 3 and LEVEL_OPEN 9. As I read the shutdown, 0 through 3 are the steps the run level walks down through, and 9 is only the target while no close is requested, so I'll write that in the comment. I'll also rename the members to m_runLevel and m_targetLevel, which says more than "stage" and "target". The exit codes become EXIT_REQUESTED 0 and EXIT_ENDED 1. They go in the public enum because RTSPPlayer names them. I'll add PostSessionEnded next to PostConnectDone, so the player and _Connect's failure path no longer build the event code themselves. I considered a scoped enum class, but the values are stored in uint32_t members and compared with <, and the other enums in the class are plain unscoped ones, so casts would clutter the code for no gain.

Other edits come along with this. Every m_target and m_stage use in the source has to be renamed, including any place I haven't listed, and the player's Shutdown(1) calls become Shutdown(RTSPConn::EXIT_ENDED). I'll tidy up nearby while I'm in there. The comments that say "event 6", "event 4" or "event 2" will name the EV_ constants instead. The _Close calls pass hardcoded line numbers like 1455 and 1866, which no longer match their lines, so they'll pass __LINE__. GetOption(1) and GetOption(2) will use the manager's named options, which I still need to check in RTSPConnMgr.

No behaviour should change, so the tests should hold that down. They should check that the enum values equal the old literals. A player Shutdown should still arrive at the connection as EV_SESSION_ENDED with the exit code in p1. After a close, a connect request should still be refused, and packets should still be dropped once the run level falls below LEVEL_RUNNING. Finally, a session that ends while no close is requested should still log the "source ended the session" warning.